When the turn search ranks stand-and-action candidates, it does not account for moves that lead back to a position already seen. The planner can then cycle through the same positions and waste turns. Candidates that repeat an earlier position should score lower, so the planner keeps making progress.

Right now Search_Turn scores each candidate in the inner loop over stands and actions. It passes the result of Try on the working sim to Blend with P.opponent, and for non-winning scores it may add noise. Try applies the action, evaluates, and undoes it. Nothing in that score says whether the position after the action has been reached before. A candidate that loops back therefore looks as good as a new one. The cost of a repeat can only be read while the action is applied, so the natural place to measure it is inside Try, before Undo. I'll give Try an optional out-parameter that fills in Repeat_Cost of the applied sim. It defaults to null so other callers are unaffected.

In Search_Turn I take the repeat cost out of the blended score before the noise step. That way the noise check against SCORE_WIN sees the penalised score. It is subtracted after Blend rather than fed into Value, because it is a plain number and not a per-side value. A test should check that an action that recreates an earlier position ranks below an otherwise equal action that does not.